The configuration tests carry their own copies of the file and scratch-folder helpers: writing bytes to a file, reading them back, and a self-cleaning temporary folder that can list its contents. The unit tests already share equivalent helpers in a common support header, so the same code lives in two places and the copies can drift apart. The configuration tests should use the shared helpers. Their own support header should keep only what is specific to configuration, namely data files and records as comparable rows, and the tests should behave exactly as before.

The configuration test support header defines write_bytes, read_bytes and a ScratchDir class. ScratchDir makes a randomly named folder under the system temp directory, hands out paths inside it, lists its entries in sorted order and removes everything when it is destroyed. The shared test_support.h in helmert7::test already has a ScratchDir and byte helpers of its own, so these are duplicates. I also want the shared header to drop its Eigen network helpers, which are moving to a model-specific support header. After that it holds only general file and text-mode utilities and the arc-second, and the configuration header can include it without pulling in Eigen.

I will include "../test_support.h" and bring read_bytes, ScratchDir and write_bytes into helmert7::config_test with using-declarations. Existing test code that calls them unqualified then compiles unchanged, so I avoid editing every call site. One configuration test file that includes "../text_mode.h" should switch to "../test_support.h", which probably covers what it needed from text_mode.h. I still need to check that the shared ScratchDir offers the same interface as the local one, meaning path(name) returning a string and entries() returning sorted names. If it differs, tests that compare folder listings would break. The prefix on the random folder name may also change, which does not matter.

There is no new behaviour to test. The configuration tests should build and pass as they are. The tests that look at scratch-folder contents, such as listing leftover files after a save, are the ones that will show whether the shared ScratchDir matches the removed copy.